The screenless `payment-info` command passes the lookup result straight to the caller. When the back end holds the sale pending, meaning a card's completion was not confirmed, nothing says so. Users and scripts can then take a held sale for a final one. The command should state plainly, on stderr, that the sale is pending, and leave the result itself untouched.

Right now `runScreenlessCommand` hands `completion` straight to `retrievePaymentInfoForReference` or `retrievePaymentInfoForOperationID`, depending on whether the first argument is `--reference`. The caller gets the raw map, and a "pending" status passes by without a word. The wording for a held operation already lives in `heldText`, which takes a `TakenOperation` and produces the "holds the sale with operationId N pending" phrasing. So I don't need to write a new sentence. I'll wrap `completion` in a lambda and pass it to both lookups.

The wrapper calls `completion` first, so the result and its success flag stay exactly as before. Only after that, and only when the lookup succeeded and its status is "pending", does it print `heldText` for a sale with the result's `operationId` to stderr. I use stderr so stdout output stays clean for parsers. A failed lookup, or any status other than "pending", prints nothing. A test should check that a pending result gives that one stderr line with the right id. It should also check that a non-pending or failed lookup leaves stderr empty and the result unchanged.